The multithreaded request test is harder to read than it needs to be. Each clip's settings are written as an editing lambda applied to a record whose 40×22 frame size is set out of sight. Answers turn into strings through an implicit conversion, which is easy to miss. Other tests now write tone settings inline as designated initializers. This test should do the same, with every size it uses visible where the clip is declared. It must keep the same clips, the same requests and byte-exact answers, so its coverage of concurrent use does not change.

Today the fixture builds its clips through a templated `AddClip(Edit)`. It default-constructs a `bt::ToneSettings`, sets `frameWidth = 40` and `frameHeight = 22`, and then runs a lambda that overrides some fields. It stores the record with `host->StoreSettings`, fills a `Clip` field by field, and pushes it. Answers are collected in an `Answer` class with a private `mBytes` and an `operator std::string()`. So `return answer;` and the chained `Answer().Add(...)` expressions become strings through an implicit conversion in functions and lambdas that return `std::string`.

Neither part is wrong, but both hide things. Where a clip is declared, you can't tell its frame size without reading `AddClip`. The colour-space clips override the 40×22 anyway, the steady tone overrides it with 24×24, and only the cadence clips quietly inherit it. I want `AddClip` to take a finished `const bt::ToneSettings&`, with each call site written as a designated initializer. Other tests are moving to the same style, for example the mode table that builds steady and cadence settings inline. I could keep the lambdas and move the 40×22 into each one, but that keeps the indirection for no gain. The cadence clips are the ones that lose a baseline, so they must now spell out `.frameWidth = 40, .frameHeight = 22` themselves, or their pictures change and the test's meaning shifts. The colour-space clips already set width and height from the pair list, and the steady clip sets 24×24, so those keep the same values.

With `AddClip` taking a record, the rest reduces to storing it and pushing `{stored, PerFileRecord(stored)}`. That relies on `Clip` being an aggregate with `stored` then `perFile` in that order, which I should check. For `Answer`, I'd rather make it a plain struct with a public `bytes` and have every caller finish with `.bytes`. That makes each conversion explicit at `PictureAnswer`, `FormatAndColourAnswer`, `Sound`, `Levels` and the clip-info answer. The `Add` overloads, including the pointer-and-size one and the channel-vector one, stay as they are.

Designated initializers bring their own constraints. The designators must follow the declaration order of `ToneSettings`. I'm assuming the order is `audioFrameRate`, `audioChannelCount`, `identifyChannels`, `identifierFormat`, `frequency`, `amplitude`, `frameWidth`, `frameHeight`, `colorSpaceType`, but it needs a look against the struct. Braced initialization also rejects narrowing. `format < 2 ? 2 : 6` is a non-constant `int` going into what is probably an unsigned channel count, so I'll write `2u : 6u`. Likewise `width` and `height` come from `std::pair{48, 27}` as `int`. That only compiles if the frame fields are signed or the conversion is otherwise allowed, so the compiler will tell me. Every field not named must keep the default member initializer it had before, so that the settings match what the lambdas produced.

Apart from its final return, the `PictureAnswer` body, the loops that queue `jobs` per clip, and the thread and request counts (`kThreads = 8`, `kRequestsPerThread = 1500`) do not change. So whether the test is still valid comes down to the clips being byte-identical to before. Nothing else in this file needs to move. The other changes to clip-info and new-clip tests are parallel tidy-ups, not dependencies.

As a check, the test should pass as before. Each thread's answers should match the single-threaded reference bytes for every clip. The cadence clips should still produce 40×22 pictures, the steady clip 24×24, and the colour-space clips their two listed sizes. If a cadence clip silently fell back to the struct's default frame size, the reference answers would still be self-consistent. That is why I want the 40×22 written explicitly rather than trusting that the test catches it.